The comment on the multibyte code-page converter explains how an undefined two-byte pair is decoded by comparing it with "Windows", and includes an aside about what MultiByteToWideChar does without the strict flag. That aside describes behaviour the project never uses and blurs which Windows behaviour is meant. The comment should state plainly that the rule matches the project's own Windows build, without the distracting aside.

The converter's comment says that a pair neither iconv nor Windows defines costs only its lead byte. That byte becomes U+FFFD and the following byte is read afresh, with 0x80 alone, ASCII and renewed lead bytes each handled as the code page handles them. The rule itself is right. The problem is the justification: "as on Windows" plus a parenthetical about non-strict MultiByteToWideChar taking both bytes for one default character. That describes an API mode we do not call, makes a claim about Windows I would rather not have to defend, and leaves unclear whether "Windows" means the OS or our Windows build. I am rewording it to point at the Windows build: a strict MultiByteToWideChar refuses every such pair, and the lead byte is replaced alone. The examples stay as they are, including 950's "81 81 40".

This is comment-only, so no tests change. The wording should still match whatever tests already pin the lead-byte-only replacement. While I am at it, I am tidying the kC1Controls comment in the single-byte runs file into the singular ("a byte … stands for the C1 control of the same value"), with no change to the table.